The sample-buffer tests have grown into many small cases that each build their own sample and repeat the same setup: duration per format, zero-rate formats, gap-marker silence, format changes while shared, packet deletion on release, and pool reuse after release. They overlap, and the same pattern runs through the neighbouring device, filter and source tests. I want fewer, broader tests that still pin every behaviour that matters, so the suite is shorter to read and keep up to date. No sample behaviour should change, and nothing important should go unchecked.

Right now the sample tests are split into six cases. Some pairs belong together. ZeroRateOrUnitSizeGivesZeroInsteadOfDividing is the failure side of DurationFollowsTheFormatUnits. SetFormatIsRefusedWhileShared and GapMarkerSilenceFollowsTheFormatAndDataClearsIt both swap a PCM16 sample to A-law. AttachedPacketIsDeletedWhenReplacedAndOnTheLastRelease and ReleasedSampleComesBackClearedAndADoubleReleaseRetiresIt both release a PCM16 sample for the last time and then inspect what is left. I plan to fold each pair into one test, so we go from six to three.

For duration, the table keeps the mu-law, G.729 and the two G.723 rows. The PCM16 sample goes to the broken-format half instead, and it runs the same checks against two bad formats. One has a zero sample rate with a normal 2-byte block. The other has 8000 Hz but zero channels, zero block align and zero bits. Today the zero-unit format only has its duration checked. Running both through one loop also checks that SilenceBytes is zero for each after SetSilenceMs(20), so the silence path gets its divide-by-zero guard tested too. PCM16's 20 ms to 320 bytes still appears in the gap-marker test as silence, so I accept losing the 320-byte duration row.

In the gap-marker test, I want the format swap to show the sharing rule through what a gap marker reports. SilenceBytes should stay at 320 while an extra reference is held and SetFormat is refused. After the Release it should drop to 160 for A-law. After that, setting a data size clears the silence. This is a different check from the one it replaces, which read wFormatTag and BytesPerUnit directly. Looking at silence only should still catch a SetFormat that wrongly goes through, because A-law halves the bytes. The old test also checked that SetDataSize(0) keeps SilenceMs at 20. The broken-format loop sets a size of zero and then silence, which is not quite the same. I will drop that one assertion knowingly.

For release, I start with test::ReplacePool so the next Get hands back the sample just released. Then I attach two tracked packets and expect one deleted. I set data and silence, and do an AddRef and Release pair, which must not delete the packet. The last Release has to return 0 and delete the second packet. When the same object comes back from the pool, it must have a null Packet, a DataSize of 0, a SilenceMs of 0 and a RefCount of 1. The old test read Packet and DataSize on the released pointer after the last release. Reading them on the object the pool hands back is a proper use and checks the same clearing.

The double release still has to return -10 and take at least 450 ms. The retired sample must never come back from the next four Gets. I drop the RefCount check on those four, because the fresh-from-pool refcount is already pinned on the reused sample. The pool is replaced again at the end so later tests start clean.

The same merging is happening in the neighbouring tests. The recorder and loopback open-once checks share one test. The filter chain test covers sink, filter and source drivers in one loop. The source's failing-start and disconnect checks reuse the existing source and sinks. Nothing outside the tests should need touching. Each merged test should still name what it pins, in its test name or a short comment, so that a failure points to the behaviour and not to a line number.